The shader program table's row type is named as if it were a specification, but each row only records where a program's files are found and how it is built. The name should say what a row is, so readers and callers aren't misled. The start-up code should also stop going through a wrapper that adds nothing.

Each row in the ShaderPrograms table carries a name, a file stem, a variant and a foundAt field. Start-up passes these rows to ShaderPrograms::build, and all() lists them in build order. The type is still called ProgramSpec, and that name suggests a description of what a program should be rather than an entry in a registry. On top of that, the scenes file wraps build in a local program() helper that only forwards to it, which hides where programs actually come from. I am renaming the type to ProgramEntry across the header, the extern declarations, all(), build's parameter and its comment. In playScenes I am dropping the wrapper and calling ShaderPrograms::build directly.

Nothing about behaviour changes, so this test only needs its loop variable retyped and renamed from spec to entry. It should keep checking the same things: every name is unique, foundAt is non-empty, and the set of stems equals DataFiles::shaderStems. The definitions file and the bench probably mention ProgramSpec too, and they still need a look before this builds.